The crash-trial harness only reports the engine's temp files (.zqgz, .zqdelta) and empty folders left in a finished tree when someone sets JORVU_CRASH_STRICT=1. By default a successful run over a tree full of leftovers passes. The engine now promises that after a success no temp file of its own stays, and no folder that only such a file or a removed file kept. The trials should check that promise on every success without an opt-in. Damaged delta temp files should also get the zeros-past-the-end case that full-object temp files already get.

Today `checkTree` takes a `strict` flag that `Steps` reads once from `JORVU_CRASH_STRICT` into `strict_`. Without it, a directory that is empty is skipped silently, and a file the release does not name is excused when its name ends in ".zqgz" or ".zqdelta". `Finished` passes `strict_`. The check after a Ready decision always passes false. So on an ordinary run the harness accepts a "success" that left temp files and emptied folders behind. That is the very thing the engine's post-success sweep and clean-up are meant to prevent, and nobody sees it unless they remember the variable.

The engine side now has a clearer contract. The sweep removes temp files of its naming that the release does not hold, plus the folders those files alone kept. The clean-up of disappeared files removes the folders it emptied. A clean-up killed midway leaves records, so the next clean-up finishes the job, folders included. Given that, a leftover after a printed success is a real fault and not noise. Keeping an opt-in only makes the default run weaker than the guarantee it is supposed to test.

I will drop the environment variable and `strict_`, and flip the meaning of the parameter. `checkTree` takes `leftoversLetBe` with a default of false, so the plain call in `Finished` is the strict one. An empty folder or any unnamed file, temp or not, is reported there. I invert the flag rather than just defaulting `strict` to true because there is exactly one place that must tolerate leftovers. Naming that exception at the call site reads better than naming the rule. The header comment at the top of the file loses the variable's description too.

The exception is the decision check. When `GetWorkMode()` returns Ready after a killed run, the tree's files must match the live release. But the temp files and half-emptied folders of the killed run are only cleared by the next successful run, not by the decision itself. So that call passes true, and I add a comment saying leftovers go with the next success. One edge case needs a look. The sweep now leaves the game's own empty folders alone, so the strict check would fault on any empty folder the trial itself created. The releases the trial builds are probably files only, but I should confirm that nothing in `ReleaseOne`, `ReleaseTwo` or the steps makes a bare folder. I also want to be sure the local manifest's own files still fall under the `kManifestName` skip.

`Damage` today sends every ".zqdelta" temp whose bytes it does not change into the cut-short branch, so a delta temp never gets zeros past its end. The engine is expected to drop such a file and succeed on the next run. A unit test elsewhere covers exactly that case. So the trials should produce it too. I remove the extension special case, letting `how` choose freely among bytes changed, cut short, or extended with zeros. The comment then no longer limits the last case to full-object temp files.

What the trials should pin down is straightforward. Every printed success must leave a tree with the release's bytes, no extra file, no temp file and no empty folder, across all seeds and shards, with no variable set. A Ready decision after a kill must still accept leftovers but not wrong or missing files. A delta temp damaged with zeros past its end must still lead to a clean success. Running a few shards is the way to find out whether the engine's new folder handling really holds under kills at arbitrary points. I should treat any "empty folder" fault as a lead into the clean-up's records, not into the harness.